When multiple files are selected in the open-file requester and the chosen folder is deep, the first file's full path is longer than a single path normally allows. Its directory and name together exceed 259 characters. In that case the requester should still return the first file's directory and name joined whole, with nothing cut short or lost, just as it does for short paths.

With multiple selection, the dialog's answer is the directory followed by the selected names. The requester returns the first file joined to its directory, and the existing test covers this for short paths. My worry is that the code that builds the returned path probably assumes one path fits in a fixed MAX_PATH-sized buffer. For a deep directory plus a long file name, that would truncate the result or fail. The directory on its own and each name on its own are short enough, so only the joined result overflows. I still need to check exactly where the path is assembled and make sure it is sized by the real lengths, not a fixed limit.

The test should create a directory whose path is about 230 characters and put two files in it: a 40-character name with ".bxm", and "z.bxm". It should assert that directory, separator and long name together exceed 260. It then opens the requester with REQUESTER_MULTIPLE on that directory and answers with both quoted names. It should expect exactly the deep directory, the separator and the long name, so any truncation fails loudly. A DialogSweeper keeps a failed run from leaving the dialog open.